Some source lines run past the project's line-length limit, for example the sqlite3_open_v2 call in the row reader and long bind, clamp and test-data lines elsewhere. There is also a doubled blank line before an anonymous namespace. The code should pass the formatter's checks unchanged, so that real edits stay readable in review and are not mixed up with formatting noise.

In the reader that opens its own connection, the sqlite3_open_v2 condition, with its read-only and no-mutex flags and the comparison against SQLITE_OK, sits on one line that is too long. Just above the anonymous namespace that holds the per-column values there are two blank lines where the style allows one. Neither affects behaviour. The same kind of overlong line appears in the guid-assigning bind lambda, the measuring clamp, and the test fixtures. I am breaking those lines the way the formatter would, rather than renaming things or pulling parts into helper variables, so the logic stays exactly as it is.

In the long test SQL string I split the literal across adjacent string pieces. I have to check that no character or space is lost at the join, because the inserted department name must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a run of the formatter check should come back clean.